Naming in the compose reader and the test helpers is inconsistent. Public functions such as the Docker Compose reader, and test utilities like the temp-tree and craft helpers, use lowerCamel names while other exported API uses UpperCamel. The public entry points and helpers should follow one casing convention so call sites read uniformly and the mix stops spreading.

The header declares readDockerCompose, which reads the file and returns either the parsed document or errors worded "read Docker Compose file: …" or "decode Docker Compose file: …". It sits beside functions such as ReadFile, LoadManifest and VerifyFile. The test helpers do the same: TempTree has write and path, and the craft helpers have pax, tar, gzip and octal. I'm renaming the public reader to ReadDockerCompose and the helper methods to UpperCamel. In this compose test file that means TempTree's write becomes Write and path becomes At.

This is a pure rename. The error prefixes and the IsNotFound behaviour stay the same, and the existing assertions in ReadAndDecodeFailures keep pinning them, so no new test is needed. validateDockerCompose and validateComposeWizardInterpolation keep their current names here, probably for a later pass. Every caller has to move at once: the header, the definition, the limits test, the package-scan test and the craft and TempDir helpers. Anything I miss will fail to compile, so a full build tells me whether I got them all.